Test results depend on which tests ran earlier in the same process. The random streams and the fit seed are set once at startup, so a test that picks its own fit seed changes the random simplex of every later fit. Each test should start from the random state a fresh process has, whatever the order, shuffling or repeats.

Today `main` calls `SeedRandomGenerators(20061)` once, before `RUN_ALL_TESTS`. The `FreshSession` listener already resets one piece of process state per test: it calls `platform::ForgetWriteFailures()` in `OnTestStart`. Nothing resets the random state. So when a test sets its own fit seed, later simplex fits in the process start from a different random simplex. They take a different path and a different number of evaluations than they would when run alone, which makes evaluation counts and end points order-dependent.

I could make each seeding test restore the seed when it finishes, but that is easy to forget and does not cover a test that fails partway through. `FreshSession` already exists to make every test begin like a process's first test, so I'll reseed there. I'll move the seed into a named constant, `kProcessSeed`, and drop the one-time call from `main`.

`OnTestStart` runs before fixture setup, so a test or fixture that seeds itself still overrides the default. I should confirm that `SeedRandomGenerators` also resets the fit's own seed and not just the noise streams. To check the result, run the suite with shuffle and repeat and compare fit results. The "other fit before" row in `TheSameFitTwiceEndsAtTheSameBits` should match the plain Marquardt row.